Every file that builds a `Message` still compiles the nested area/message variant machinery, because the converting constructor is an inline template. Copy, move and destroy are already kept out of line for this reason. Building a message should be just as cheap for callers. The constructor should also accept only real message types. Today anything other than `Message` itself passes the constraint and fails deep inside `area_of`.

Right now `Message(T m)` is defined in the header. It emplaces `area_of<T>` and then `T` inside it, which instantiates the area variant's construction in every translation unit that creates a message. Copy, move, assignment and the destructor were moved out of line with `= default` in the source file so that the visits over every message type happen once. The constructor is the remaining piece that defeats that. Its constraint, `!is_same_v<remove_cvref_t<T>, Message>`, is also loose. It only keeps the template from hijacking copies and does nothing to stop unrelated types from matching.

I'll declare the constructor in the header and constrain it with a new `detail::is_message<T>`. That trait checks `T` against each area variant using the existing `in_variant`. `Message` isn't in any of those variants, so the copy and move constructors stay safe without the old check. The definition then goes in message.cpp with an explicit instantiation for every message type. A type that is left out there becomes a link error, so the instantiation list has to track the variants. The defaulted special members probably move to sit beside that definition and instantiation list. Tests should construct one message per area and check `message_name` and the area. They should also assert that `std::is_constructible_v<Message, int>` is false.